The weapons, the tractor beam and the enemy each need to know whether something blocks the straight path to a target in the current quadrant. Each stops at different kinds of object. There is no shared, tested way to ask this, so the rules risk drifting apart. One consistent path check is wanted, with the blocking kinds set by each caller.

The trajectory header already offers CTrajectory with Steps() and PositionAt(), along with CourseStepVector and BearingBetween, but nothing walks a path against the quadrant's sectors. I will add FirstBlockOnPath, which takes the path, the CRegion and an initializer_list of sector codes. It returns an optional TrajectoryPoint for the first blocker it meets. PathIsClear is a thin wrapper around it. I forward-declare CRegion in the header and include core/region.h only in the implementation, which keeps the header light. Letting the caller name the kinds, instead of fixing a set, fits the fact that a star stops one caller and not another.

The loop runs i from 1 to Steps() - 1, so it never looks at the start (the ship) or the end (the target). That covers two edge cases: a neighbouring sector has no step in between, and a path with no steps has none at all. The loop relies on SectorAt reading positions outside the quadrant as Empty, which probably needs a check in region.h. The tests should pin down the start and end being skipped, which kinds count as blocking, diagonal paths, and paths that leave the quadrant.